The mass page of the model-control data dialog has five number edits: the construction-stage live load and its percentage, the self-weight factor, and the two gravity-representative factors. Today they only check that the text parses as a number, with one generic error message. They should follow the group's declared field rules instead. A changed text the field does not accept should be refused with that field's own message, leaving the group as it was. A value the user left alone should come back with every bit unchanged.

Right now the page holds five CEditUnit members wired up through DDX_Control. SetUnitType gives four of them UNIT_NONE and the load edit the group's first unit. Data2Dlg writes each value with SetEditUnit, and the page reads them back through a ReadValue helper. That helper only asks GetShownValue whether the text is a number and shows "IDS_CMD_MC_ERROR_Value_Not_Number". So it knows nothing of the declared limits, and a value the user never touched goes through a display-and-parse round trip that can lose precision. The material dialog is moving to CCmdNumberFields for the same reasons, so I'll use that here too. I won't add range checks by hand to each edit.

The page will inherit CCmdNumberFields, constructed with this, and keep a T_MCTL_LOAD_MASS m_mass as the record the edits show. A small table maps each edit ID to its field name ("constLiveLoad", "constLivePercent", "selfWeightFactor", "gravityRepDlFactor", "gravityRepLlFactor") and to a label control, either a radio's caption or a static. SetUnitType binds them through BindEdit. Because SetUnitType is probably called again on unit changes, an m_bBound flag makes the binding happen only once. The unit text beside the load edit stays a CTextUnit. Data2Dlg copies the group into m_mass and calls ShowEdits. Dlg2Data must read the fields first and return 0 on refusal, before writing anything. ReadValue and the edit DDX lines go away.

Tests should pin down three things. An untouched value must round-trip exactly. An out-of-range or non-numeric edit must give the field's one message and leave the stored group unchanged. A unit switch must not bind the edits twice.